The network service config pages (FTP, Email, PPPoE, RTSP) each carry their own copy of the same plumbing: set up the config block, build an identically-margined form grid, and keep an Enable checkbox that greys out the dependent fields. Each also binds fields to the block, fills, gathers and logs an update line. The FTP page repeats all of this, so a fix to the enable/fill behaviour has to be made four times and the copies can drift apart. I want the FTP page to use shared behaviour with the other service pages, while what the user sees and what is read and written stay the same.

Today CNetFTPConfig derives straight from CConfigPageBase. Its constructor calls initConfig(7) and creates a QGridLayout named "gridLayout" with margins 40, 30, 40, 20. It keeps m_enable and m_anonymous as members and fills m_switched with the seven widgets that follow the enable switch: anonymous, max length, password, path, address, port and user. It builds m_rows of CFieldBinding rows, applies limitTextBytes to them, and connects the enable box to its own onCheckEnabledChanged. fillConfig logs "Update FTP Config" with qDebug, fills the rows from view(), and then calls onCheckEnabledChanged with the enable state. The comment there says that after a fill the account follows the enable switch alone. gatherConfig gathers the rows and returns true. onCheckEnabledChanged enables every switched widget when the state is anything other than Qt::Unchecked.

The Email, PPPoE and RTSP pages have the same skeleton with a different block index and log text. So I'm moving it into one base, CNetServicePage. Its constructor takes the block index and the update message. formGrid() returns the prepared grid. setFields(rows, enableBox, switched) stores the rows, applies the byte limits and wires the enable box. The base also provides default fillConfig, gatherConfig and onCheckEnabledChanged. The FTP page then needs none of its own overrides. It calls CNetServicePage(7, "Update FTP Config", parent), builds its widgets as locals, and hands everything to setFields.

I'm choosing a base class over a free helper like the ones in ConfigPageHelpers. The repeated part is not only construction. It is also the virtual fill/gather pair and a slot that pages such as PPPoE must extend: PPPoE re-disables m_ip after the base has toggled the switched widgets. That needs overridable member functions and shared state, and a base class gives both. Pages that do extra work call the base version and then add their own step. Email reads its recipients before calling the base fill. RTSP and PPPoE gather through the base and then run their own check on view().

For FTP, the point to keep is ordering. The base fill has to fill the rows first and then apply the enable switch, so anonymous and the account fields follow Enable alone, as the comment asks. The anonymous slot stays on the FTP page and stays connected. The base enable handler must keep the exact test `state != Qt::Unchecked`, so a partially checked state still counts as on. limitTextBytes must still run on these rows. The update message goes to the base, presumably to be logged there, so FTP drops its QDebug include. The grid's object name and margins also have to come out the same from formGrid(); I still need to confirm that for the pages that never set an object name.

Other changes follow. The FTP header loses m_enable, m_anonymous, m_switched and m_rows, along with the fillConfig, gatherConfig and onCheckEnabledChanged declarations. It changes its base class and keeps m_user, m_password and the anonymous slot. Email, PPPoE and RTSP move over the same way. PPPoE reads the checkbox back through enableBox(). RTSP previously had no limitTextBytes call, but its rows are only a flag and an int edit, so the limit should not affect it. I still need to check that nothing outside these pages refers to the removed members.

A test should fill the FTP page with Enable off and check that all seven switched widgets are disabled. It should then toggle Enable and check that they come back, anonymous included. Gathering after edits should write every bound field to the block and return true. Overlong text should still be capped by the byte limit. The anonymous checkbox should still drive its own slot after a fill.